The continue-CPR prompt list misreports what the record holds. When the stored prompt has no entry in the list, such as 3 in the standard set or anything but 0 in the enhanced set, the list still selects "No Sound" or another entry. The dialog then claims a value the record does not have, and choosing "No Sound" may not register as a real choice. The list should select nothing for a prompt it cannot show. The record's value should be kept until the user picks an entry, and picking "No Sound" should store 0.

Two places set the CPR prompt selection today, and they disagree. ParametersToControls passes the raw continue-CPR value straight to SetCurSel, so an out-of-range value leaves nothing selected. That same path also selects entry 1 or 2 in prompt set 1, even though that set stores 0 whichever entry is chosen. FillCprPromptList starts from selection 0 and, in set 0 with a known device type, moves only to 1 or 2. So a stored 3 appears as entry 0, "No Sound". The record keeps 3, but the screen says otherwise. Because "No Sound" already looks selected, I suspect that picking it again is not noticed as a change, and 0 is never written.

I'll move the mapping into one small helper that both places call. It takes the prompt set, the stored prompt and the list's current entry count. For set 1 it returns entry 0 only when the prompt is 0 and the list has entries. For set 0 it returns the prompt itself when that is below the count. Every other case gives -1, meaning no selection. Using GetCount rather than a hard-coded size lets one rule cover both the fifteen-second and thirty-second lists. It also covers the refused and not-supported lists, which end up empty and so select nothing. I'd rather not clamp or fall back to 0: that is the misrepresentation I'm fixing, and an unshown value should stay the record's until the user chooses.

The FillCprPromptList table needs new expectations. A stored 0 selects 0. A stored 3 with the fifteen list, or 7 with the thirty list, selects -1 and is kept. In the enhanced set, 0 selects 0, while 2 and 1 select -1 and are kept. The dialog-record test needs a case that starts from 3, confirms nothing is selected, then chooses "No Sound" and expects 0 to be written.